A newly created SQLite database holds the users' password hashes, yet its file, and the folder the program makes for it, get whatever mode the process umask allows. Other accounts on the machine may be able to read them. A new database file and its -wal and -shm companions should be readable and writable by their owner only, and a data folder the program creates should be its owner's alone. A data folder that already exists should keep its mode, since an administrator may share it on purpose.

Today createDatabase calls QDir().mkpath on the folder of settings.sqliteFile. It then lets SQLite create the temporary "building" file, named after the path plus ".new-" and part of a UUID, through a TempConnection. After that, linkIntoPlace puts the finished file at its final path. Nothing in this sequence sets a mode, so the file and the folder follow the umask. SQLite gives its -wal and -shm files the mode of the database file, so fixing the main file fixes all three.

I will create the building file myself, before SQLite opens it, with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600), and then close it. SQLite treats a zero-length file as an empty database. Calling chmod after SQLite creates the file would leave a period when the file has the wider mode. Changing the umask would affect the whole process. O_EXCL fits because the building name is meant to be unique: if a file already exists there, I report "Cannot create" instead of reusing it. I expect linkIntoPlace to keep the mode, which is worth confirming. For the folder, I set owner-only permissions only when it does not already exist as a directory. mkpath may also make parent folders, and those keep umask modes. Only the last folder is restricted.

The test should use a fresh folder with the sqlite engine and open the shared database. It should check that the data folder holds exactly the database, -shm and -wal files, with no building file left behind. It should also check that each of the three files has mode 0600 and that the folder has mode 0700.